The command-line mod listing and the mod window each work out "which other mods conflict with this one" with separate logic. The command line builds its own map of active files, compared exactly as listed. The two can drift apart and show different conflict lists for the same catalogue. Both views should report conflicts by one rule: the other active mods that place one of this mod's files, in catalogue order.

Today `ListMods` builds a private `unordered_map` from each active mod's file path (as a `string_view`) to the mods placing it. It then walks each record's files to mark sharers. Meanwhile `Catalogue::GetConflictsList` uses `IndexActiveFiles()` and `PlacedFiles::ForEachPlacer` with per-file hashes. That is the same idea written twice, with possibly different path matching. Rather than patch the command-line copy to mimic the window, I'll move the core into a const `Catalogue::ConflictingMods(own_index, record, placed_by)`. It returns the indexes of conflicting mods in catalogue order. `GetConflictsList` then just joins captions from that list and stops once an index passes `last_index`, which keeps its existing cut-off. `ListMods` calls `IndexActiveFiles()` once and uses the same function for every listing, so the `unordered_map` include can go. A `bool` vector collapses repeated hits from several shared files into one entry.

The test should pin the rule from the catalogue side. Active mods a and b list each other but never themselves. Inactive c still sees a and b, in catalogue order even though its files list b.bin first. Inactive d, whose files.dta spells the path `OBJ\A.bin`, gets no conflicts under the shared rule. Nobody lists c or d, because inactive mods never place files. Checking names through `IndexOf` and `items()` keeps the test independent of captions.